The damaged-cache test compiles the shipped dictionaries once for every file it damages. Each compilation takes seconds, and minutes under the address sanitizer, so the test is very slow there. It should keep checking that a damaged file is ignored and replaced while running quickly in every build.

ADamagedFileIsIgnoredAndReplaced now takes its data from MIKAWASE_SHIPPED_DATA. It compiles a fresh cache file and reads it back, then finds where noun.txt sits inside that file so it can damage a byte in the middle of the noun section. Each damaged variant triggers a recompilation, and with the shipped dictionaries that cost dominates, especially under the sanitizer. I can point the test at a SyntheticSet of random dictionaries instead. Passing 5 should probably give a few thousand lines, which is enough to exercise the tables. The assertion that the cache file is larger than 1000 bytes stays in place and guards against a set that is too small. I'll write a comment saying why the test uses synthetic data and not the shipped dictionaries.

The current check is weak. If good.find(noun) fails, npos plus half the noun size wraps to a small number, and ASSERT_LT(in_noun, good.size()) can still pass while the test damages the wrong place. With generated dictionaries, the assumption that the file holds the raw noun text deserves an explicit check. So I'll assert that the position is not npos, with a message, and only then compute the offset. The differential test's case count probably needs the same kind of lower setting for the sanitizer build.